The table window lacks two things players of the card game expect. The right-click pop-up menu has no "General score" item, so a player cannot see mid-game how they stand: deal number, position in the cycle, score and current rating. Hovering over the deal counter picture should show a "Current game" balloon with the deal information, but nothing appears. Both should respect the game kind (computer, network, tournament), and a network client should get no balloon. Player names should stay correct across this, including names with Cyrillic letters.

Today the pop-up menu in the TForm1 constructor offers leaving the game and the speed setting, and nothing else. The counter_ PictureControl ("ImageKon") only paints its picture. PictureControl has onRelease and onMove callbacks but no enter or leave hook. So a hover balloon needs two new std::function members on it, onEnter and onLeave, driven by enterEvent and leaveEvent overrides. Callbacks fit the way the class already works, and subclassing one picture just for a hover would be heavier.

Both features need to know the kind of game, and the records side thinks in terms of CountGame. I'll add a small KindForCount helper. Tournament is checked first, because a tournament game may also be a network game and the tournament count is the more specific one. Otherwise it is Network or Computer depending on NetGame.

ShowCount builds a GameStanding from the deal number, the player's dealsPlayed, Balance and ScoreBase, then opens the modal count dialog with CountOf. It returns early when no game is running or when options_ is null, because the dialog needs the design options. Until the records load a member's rating at the start of a game, the starting rating is 0.0, the same as a new player's. I'll note that in a comment so the shortcut isn't mistaken for a final answer.

ShowDealBalloon does nothing when no game is running or when match_.kind.IsClient(). A client doesn't run the deal count itself, so its numbers would mislead. On leave, the balloon is simply closed.

The name encoding needs care. The count window's caption takes the player's name in code page 1251, as the records do. StartGame currently stores playerName.toStdString(), which is UTF-8, so a Cyrillic name would come out garbled in the caption. I'll store the name converted with Utf8ToCp1251, falling back to "Mr.X" when the conversion fails. Then every place that turns a stored name back into a QString has to convert with Cp1251ToUtf8: the restart after "leave the game" confirmation, and the seat plates in TableLaidOut. Those places currently use QText on the stored string, and that needs replacing so the boundary is handled the same way everywhere. I still need to check whether SeatNames are filled from the player's name or from other sources in cp1251, but the records suggest cp1251 throughout.

The count dialog needs an OK button styled like the ones in the top-ten and history windows. Copying that setup a third time is a bad idea. The styling moves into a shared MakeOkButton, and those two windows call it. One thing still needs a look: the history window's dark-design colours must survive the move. The test file's InstalledClock struct also moves into test support, so the tests can reuse it.

The tests should pin down four things. Triggering "GenCount" after a finished deal shows a dialog whose title ends with the player's name. Its labels show the deal number, the cycle position, ScoreBase plus Balance, and the short rating text computed from a rating of 0. Sending an enter event to the counter opens a balloon, and a leave event closes it. With a network client game kind, entering shows no balloon.